The source filter's IMediaSeeking::SetPositions accepts whatever 64-bit value a program passes and does nothing to keep it in range. The value GetStopPosition reports is 0x7FFFFFFFFFFFFFFF, and it and the most negative value can overflow when converted to clock time. The sanitizer build aborts on that overflow, and other builds may put delivery somewhere odd. Extreme values should be accepted with S_OK under every seek flag. A past-the-end absolute time should write back a time inside the file. After all of these calls the filter should still play the file from the start to the end.

Today SetPositions takes the current position from the caller unchecked. The caller can set flags for absolute time, absolute bytes, picture steps forward and backward, or a frame step. The seeking tests already expect GetStopPosition to report 0x7FFFFFFFFFFFFFFF. A program that hands that stop value back as an absolute start is therefore doing something ordinary. If the value reaches the conversion into clock units, the multiply or add overflows, and the sanitizer build stops there. The same risk applies to the most negative 64-bit value, and to huge step or byte counts that are probably scaled in the same way.

The fix belongs in the seeking code itself. Each incoming value should be held to a sane range before any arithmetic turns it into a clock or byte position. The guard should go at the entry, not in each caller. A past-the-end absolute time then settles on a time the file actually has, and that time is what gets written back. A negative time or byte count settles at the start. Steps far beyond the number of pictures stop at the last or first one instead of wrapping. Callers may still treat the frame step as an ordinary call, so it should also return S_OK with an extreme value rather than fault. I still need to check each conversion site, whether for program streams, transport streams, elementary video or audio, to be sure none converts before the hold.

The test should pin down the observable contract across container kinds. That means svcd.mpg, ts_one_program.ts, mpeg1.m1v and mp2_44100.mp2. For each one it runs a table of calls: the reported stop value as an absolute time, the maximum as absolute bytes, the maximum and minimum as steps forward and backward, the maximum as a frame step, and the minimum as absolute time and bytes. Every call must return S_OK.

For the stop-as-absolute-time case, the written-back value must lie between zero and GetDuration. Finally, the test seeks to zero, connects sinks, runs to the end, and requires samples on the first sink. That shows the filter is not left in a broken state. Each iteration tears down its sinks and source so the next fixture starts clean.